When the scale is large, ray fan curves are drawn beyond the edge of their graphs. They run into the axis labels, the title block or the window's edge, which makes crowded plots hard to read. Each meridional and sagittal fan should stay inside its own graph.

Right now cmd_plot_ray_fans sets the world of each graph with set_plot_world and then calls draw_fan with the user's scale. A large scale carries the fan's points and markers well past the graph's extent, and nothing stops them. The plotting layer is gaining a curve frame that clips each segment to a box and drops points outside it. set_plot_world is documented as leaving curves unclipped until set_curve_frame is called, so this file has to set the box itself. Otherwise its curves stay unbounded.

The fan graphs are normalised so that -1 to 1 spans each axis. I give both the meridional and sagittal graphs a frame from -1 to 1 on each axis. Each call goes right after that graph's set_plot_world, so the sagittal graph is not left unclipped after its own set_plot_world. A fan clipped exactly at the edge should keep the point on the boundary, and the frame's small tolerance is meant to cover that. A test should check that a fan with an oversized scale puts no segment or marker outside the box, and that a fan within range looks the same as before.